Two test files each carry their own copy of the table that places all 54 stickers on the cube. Each copy pairs the 20 slot face lists with their cubie cells and the face normals. One file builds a list of stickers from it to compare colours before and after turns. The other walks the same table to find the colour under a picked sticker. The copies are written differently but must agree, so a fix to one can silently miss the other. The geometry should live in one shared test-support place that both tests use, with no change in what either test checks.

Right now this test file defines its own `Vec3` as a three-int array. It has a `NormalOf` switch over the face letters T, F, R, P, L, B, and a `Sticker` struct. `AllStickers()` expands the 20 slots (11 "TF" through 54 "LB") into cubie cells by summing face normals, and gives each sticker its slot row, column and a 1-based number. The six centres are appended at row k, column 0, number 0. `Colours` reads `StickerColour` for each entry. The layer-drag test has a second copy: a `kNormals` table indexed by face number (0 empty, then T, F, R, P, L, B), the same slot list, and a lambda that special-cases centres and searches the slots for a matching cell and face.

I'm moving this into a shared `support/sticker_places.h`. It holds a `Vec3i` type, `FaceNormal(int)` indexed like the old `kNormals`, `AllStickerPlaces()` returning `StickerPlace` records with the same cell, normal, row, col and number fields, and a `ColourAt(model, cell, normal)` lookup. Here, `Vec3` becomes an alias for `Vec3i`. That keeps `Quarter` and the map key type working, provided `Vec3i` is a `std::array<int, 3>` or at least ordered and indexable; I need to check that. `NormalOf` shrinks to a letter lookup into " TFRPLB" passed to `FaceNormal`. That matches the old switch as long as index 6 is B, with normal {0,-1,0}.

I'm choosing a shared header over keeping the copies. The layer-drag test reaches the same data through a face index, while this one uses letters. Sharing one index-based `FaceNormal` and deriving letters from it covers both uses. Unlike the old switch, an unknown letter no longer silently maps to the bottom face. The lookup gives npos, so `FaceNormal` must be handed only valid letters. The callers here only pass the six real faces, so that's fine. The layer-drag test also swaps `kNormals[face]` for `FaceNormal(face)` when placing probe points. Its old colour lookup returned -1 on a miss, and `ColourAt` should fail in an equally visible way.

The tests themselves pin this down. `Colours` must still produce 54 distinct keys, and the turn comparisons must keep passing. If the shared list got a row, column or number mapping wrong, those colour checks would break.